Saving settings is not robust today. If a save cannot be written in full (a full disk, a quota, a file-size limit), the settings file can end up empty or cut short, and the user loses their own lines. A settings path that names a FIFO, a device such as /dev/zero, or a very large file can also hang the load forever or fill memory. A failed save should report the write error and leave one complete version of the file, with its permissions and no stray files beside it. An unreadable path should be reported at once, and a save should never replace it.

Settings go through LoadSettings and SaveSettings. A save is made of one write per key, each of which rewrites the file through the profile-file layer. I still need to check how that layer writes the file today. If it truncates and writes in place, a failure partway through leaves a cut file, and an error in the middle of a save may never reach the caller. On the read side, opening the path and reading it whole has no guard for the kind of file. A FIFO with no writer blocks the load, and /dev/zero never ends.

I want the file to pass from one whole version to the next. Each key's write produces a complete new file that takes the old one's place only once it is fully written. The new file keeps the old permission bits and stays behind any symbolic link. Since SaveSettings writes key by key, a failure after some keys have gone through leaves those keys saved. That is acceptable as long as the file on disk is whole. The failure must surface as ESettingsWriteError with the message "<path> に書き込めません". For reads, the path must be a regular file under a size cap, and anything else raises ESettingsReadError with "<path> を読み込めません". The cap has to allow a generous settings file but stop well short of 64 MiB. That is why the large sample in the profile-file tests shrinks from 10 MiB to 3 MiB. After a read error, SaveSettings must refuse with the same read error rather than overwrite what it could not read. The Firefox profiles.ini lookup can use the same bounded regular-file reader.

A test can make a write fail without root or a full disk. In a death-test child, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails with EFBIG, as one on a full disk fails with ENOSPC. If setrlimit fails, the child exits with a distinct code so the cause is visible.

Two limits cover the two shapes of failure. At 16 bytes not even the first key's file fits, so the file must be byte-for-byte the original. At 200 bytes the first keys are saved and a later one fails. The file must then start with the comment, the [Document] section with Title=new, and FavoriteFolder=. It must still contain the user's [Mine] and [Folder] sections and be no larger than the limit. In both cases the mode stays 0640 and the folder holds only talvensa.ini.

The hang test covers a FIFO, /dev/zero and a sparse 64 MiB file. The child arms alarm(20) so a blocking load kills it instead of stalling the suite. The child checks that LoadSettings throws the read error with the exact message and that the title keeps its default, お気に入り一覧. It also checks that SaveSettings throws the same read error. Afterwards the FIFO must still be a FIFO and the huge file must keep its size, which shows nothing replaced them.

Beyond the settings code, the profile-file write path needs the replace-by-new-file behaviour with mode and symlink preservation, which has its own test. The batch output path needs a FIFO that nothing reads to count as a failed write, so the run ends instead of waiting for a reader. findBookmarkFiles gains a problems list for a profiles.ini it cannot read, so its callers will probably need updating.